In the results window, "Retry failed" (and "Copy servers") always act on the whole launch, even when I have selected several rows. I want them to act only on the selected runs when more than one row is picked, so I can retry a chosen subset. The button captions and messages should make clear which of the two they act on.

Right now RunTracker::retry takes only the launch. When the launch has a positive number, it calls lookNow and then hands off to runs_.retry(launch.number). That walks every run in the launch's range, collecting failed servers and counting runs still going. Otherwise it loops over every BatchResult from results(launch) and collects the servers of the failed ones. Nothing lets a caller narrow it down. I'll add a places list, defaulting to empty, meaning "all". When it is non-empty, both paths visit only those indexes. RunList::retry offsets each place by range.first, and the tracker's fallback indexes into results(launch).

I'm passing positions rather than a list of BatchResults so that both paths share one meaning: a place in results(launch), which matches the offset within the launch's run range. The caller should probably sort the places, so servers come out in collection order. Places are assumed to be in range, with no check here. Tests should cover picking two rows and getting only the failed server among them, plus the "selected" wording in the still-running message.